Copying a Timeline, whether by copy construction or copy assignment, leaks one block under libc++ when an allocation partway through fails. The allocation-failure test skips those two cases under libc++ for that reason. Copies should leak nothing on any failure, so the skipped checks can run everywhere.

Today IdTable has no copy operations of its own, so a Timeline copy probably ends up copying the IdTable member by member, including `blocks_`, which is a vector of `std::vector<char>`. When one block's copy throws partway through copying that outer vector, the blocks already built are never freed under libc++ 14, because its vector constructors free nothing when an element's copy throws. That matches the open fault in the test, where failing the 7th of the copy's 9 allocations leaks a block. The fix is to write the copy constructor myself. It copies `slots_` and the scalar fields in the initializer list, then reserves `blocks_` and pushes each block back. Each block is then built into a fully constructed member vector, so if a push_back throws, the member's destructor cleans up the blocks already inside.

Copy assignment goes through a temporary and a move, which gives the strong guarantee. A failed assignment leaves the target as it was, which the test checks by comparing the snapshot. Declaring the copy operations suppresses the implicit moves, so I default those explicitly, keeping moves noexcept, and I update the header comment to say copies leak nothing. Finally, I remove the `_LIBCPP_VERSION` guards in the test so both the copy and the copy assignment run under every standard library.